When every evaluation point of a call lies outside every loaded circle, the layered elastic solver's responses are small remainders of their oscillating integrands. Examples are the shear at a frictionless interface and the far field of a wide load. In these cases the results carry visible error. The integration step lets a share of the oscillation through, and the Bessel series, cut at terms of 1e-5, have a ragged error that jumps wherever the argument gains a term. Far-field responses should come out accurate, without slowing down calls that have points under a load.

Today stepCap bounds the step over m with fixed constants. The oscillation bound is kOscillationStep (0.55) divided by reach_. Under Filon's rule there is also kFilonStep (0.15) divided by filonRadius_. Simpson's rule takes half of each bound. The Bessel series everywhere stop at kSeriesTermLimit, 1e-5. Under a load the responses are of the order of the pressure, so these errors are negligible. A far response, though, is a small remainder of its integrand. Whatever the rule leaves of the oscillation, a share of the integrand's envelope, shows directly in it. The series error of up to about 1e-6 also jumps where a term is added, and the march over m cannot average a jump like that out.

I want the finer rules only where they matter, and I want them decided once per call. So I add chooseFarRules. It checks every point–load pair with distance_[pair] > radius_[pair % loadCount_], requiring strict exclusion. It sets oscillationStep_, filonStep_ and seriesLimit_ as members, and stepCap reads those members instead of the constants. A per-pair choice would be more selective. The step, however, is shared by the whole march, so a single call-wide flag is the honest granularity. A point on the circle's edge counts as under the load and keeps the coarse rules. The far values are 0.25 for oscillation, about 25 points per period, and 0.05 under Filon's rule, because Filon's amplitude is only piecewise quadratic. Far points end their march early, so the finer oscillation step costs little. The Filon step roughly triples the steps of a far call, which is acceptable.

The Bessel functions need a termLimit parameter that defaults to kSeriesTermLimit: besselJ1, besselJ0J1 and besselSeriesBlock. The new kFineSeriesTermLimit of 1e-12 goes with the constants. The members start at 0.0, so chooseFarRules must run before the first stepCap, probably in the setup after preparePairs. The Bessel call sites still need a look to make sure they pass seriesLimit_, and the class comment and constants header need updating.

Tests should cover the Bessel values at both term limits, for the scalar and the block forms alike. The fine limit should agree to about 1e-10, since cancellation near 16 costs the digits below 1e-11. I also want a far-call case, such as frictionless interface shear, checked against a reference, and a mixed call confirmed to keep the classical rules.